The document's "modified" state and the window's undo history can disagree. The document sets its own modified flag on every edit and then reports the finished edit to the history as before/after snapshots, while the history tracks its own clean state. The two can drift, for example after undoing back to the saved state, after held edits are put back on reopening a file, or after edits are dropped. I want a single authority. While a window's undo history is attached, the modified mark should follow it exactly. Without one, the document should keep its own flag. Edits that change nothing should leave no undo step.

Today SetIdTexts and MoveMarker make the change, call SetModifiedFlag(true), and then call NotifyEdit. NotifyEdit builds an EditRecord from a snapshot taken beforehand and from CaptureEdits afterwards, and passes it to editObserver_. ReapplyHeldEdits and DropAllEdits also set the flag directly, and DropAllEdits separately tells the observer that the record was replaced. The undo step in the history is pushed after the edit has already happened, so its first redo has to be skipped with a pushed_ flag. So there are two owners of "modified": the document's flag and the undo stack's clean state. Each one follows the other only through notifications, and that is where they drift.

I will make the modified mark a replaceable owner. The document holds a pointer, mark_, to an IModifiedMark. By default it points at its own CModifiedFlag. SetModifiedMark lets the undo history take over, or hand the mark back with null. Edits call mark_->OnEdited(). Replacing the record calls OnRecordReplaced(edited), so "replaced, but carrying edits" and "replaced, clean" become explicit. For that reason ReapplyHeldEdits returns whether it applied anything instead of setting the flag itself, and DropAllEdits reports replaced with false. I prefer this to keeping the observer and mirroring cleanChanged back into the document's flag, because that mirroring is exactly the kind of syncing that diverges.

The edits themselves will go through an IDocumentEdits interface. CMiradoDoc implements SetIdTexts and MoveMarker as overrides, and a user-edit object applies and takes back an edit, so the undo step's redo performs the change. A redo that changes nothing marks the step obsolete, and the stack drops it. The EditKind and snapshot plumbing in SetIdTexts and MoveMarker goes away. EditIdFields gains an optional edits target so the dialog path can go through the history. The header, CEditHistory and the tests all need updating. I still need to check that the save path reports OnSaved to mark_ and that the remaining callers of ReapplyHeldEdits pass its result on.

Edge cases: when the mark is handed back, the document's own flag must pick up the state as it stands. SetModifiedMark therefore reads IsModified before switching and seeds ownMark_ through OnRecordReplaced. Test fixtures should detach the mark in their destructor, because the log object dies before the document does. Tests should check that OnEdited is called once per real edit, that a no-op ID edit produces no call, that reopening a file with held edits reports replaced as true and dropping edits reports false, and that marker moves applied and taken back through the user edit restore the saved bytes in every display mode and variant.